Note attachments are not recorded anywhere today. The server cannot tell which stored file each file name listed on a note refers to. This needs tracking. Existing store files must keep working without a --reset and their data must be kept. A store written by a newer server must still be refused.

Right now the store is at schema version 2. The constructor reads PRAGMA user_version. At 0 it creates the tables, and at 1 it calls upgradeFromVersion1, which adds main_post and also sets user_version itself. Any other version that is not kSchemaVersion is refused with the --reset message. Recording which stored file stands for each note's file name needs a new table, so the version goes up to 3. If the upgrade chain stayed ad hoc, a version-1 file would get stamped straight to the current version and miss the new table. So each upgrade step should only change tables, and the constructor should run the steps in order and set user_version once at the end. I also need a declaration for upgradeFromVersion2 and an updated kSchemaVersion comment.

The refusal check has to cover negative versions and anything above kSchemaVersion. The new table should use IF NOT EXISTS so the same statement works in both createTables and the upgrade. Notes kept before the upgrade will simply have no rows in it, and the code that reads the table probably needs a look to handle that. Tests should open a version-1 and a version-2 file and find main_post, the new table and user_version 3. A version-4 file should be refused.